Remove the struct that pairs a narrow path with its code page. Nothing seems to need it any more, and each of its uses already has an equivalent overload taking a string plus a code page, an ANSI string, or UTF-16. The header should shrink to just the code-page enum, and its comment should describe only that enum.

The header declares TCodePage and TPathName. TPathName holds a std::string Text and a CodePage that defaults to cpAnsi. Two entry points take it, and both only unpack it. The WidePath(const TPathName&) overload forwards to WidePath(text, codePage). TDCImageInfo::ReadInfo(const TPathName&) calls OpenFileSource with the text and the page. Beside it sit ReadInfo overloads for an ANSI std::string and for a std::wstring, so the struct adds a third way to say the same thing. My plan is to drop it and keep the enum and the explicit two-argument WidePath. Callers will need to pass the string and the page themselves, or convert to UTF-16 first. I still need to check the whole project for other TPathName users, which would probably fail to build once it is gone.

With the struct gone, the header no longer needs <string> or <utility>, only <cstdint>. I am rewriting its comment around the enum: OEM text comes from the 1.x host, ANSI is what the narrow system functions use, and conversion to UTF-16 happens where the text meets the wide functions. The TDCImageInfo comment should say that ReadInfo takes UTF-16, with ANSI kept for the tools. A test should check that WidePath still converts an OEM byte using CP_OEMCP and an ANSI byte using CP_ACP. It should also check that the existing header comment's promise still holds: the result is empty for bytes the page cannot convert.